The card editor has no way to take back a step. There is no Bearbeiten menu with Rückgängig and Wiederherstellen, no Ctrl+Z or Ctrl+Y, and the window title never shows that the card has unsaved changes. A user who changes a colour, drags an object or accepts a narrower card format cannot go back, and cannot see whether the card differs from the saved file. I want undo and redo whose menu items name the step, a title that marks unsaved work with a leading "*" and loses it when the history returns to the saved state, and a fresh history whenever a card is opened. A card format change, including the fitting of objects that comes with it, has to undo as one step.

Today setTitleFromDocument builds the title only from the product name and doc_->titleName(), so nothing reflects unsaved state. The editing controller changes the document directly. Colour changes, drags and the card format dialog leave no trace that could be reversed. The documentCleared signal only calls resetState on the editor, so there is no history to discard yet.

I give EditorController an EditHistory that is built on the document. A drag becomes a single step: beginDragStep runs on mouse press and endDragStep runs on release, or on the double-click that restores the box. That way one move is one entry, named "Objekt verschieben" or "Größe ändern". Recording per mouse-move would flood the stack. When a step is applied, the controller has to forget any half-finished mouse state. It re-lays out the views when the format changed, syncs the side tab while keeping the step's selection, reloads the panel and repaints. Then it emits historyApplied so the window can refresh the format caption and announce documentReplaced. resetState also closes an open drag step, so a cleared document cannot leave one dangling.

In the window I add a Bearbeiten menu. Its two actions call undo and redo on the history, and both start disabled. Redo also accepts Ctrl+Shift+Z besides Ctrl+Y. updateHistoryActions sets enabled state and text from the stack's undoText and redoText. It falls back to the bare labels when there is nothing to undo or redo. Rather than tracking a dirty flag myself, I drive the title from the history's modifiedChanged signal and isModified, with setWindowModified alongside the explicit "*". documentCleared also clears the history, so opening a file starts empty. The card format command probably has to wrap the format and the object fitting in one step named "Kartenformat ändern". That still needs checking in the format code.

The test should save a card and confirm there is no "*" and undo is disabled. After setColor it should expect the "*", the label "&Rückgängig: Farbe ändern" and redo disabled. Undo should bring back the saved title and the redo label. Opening the saved path should raise no question and should leave undo disabled. Halving the card width with the objects fitted should yield one undo entry. A redo with nothing to redo must change nothing. A single undo should then restore the caption, paint box size, object width and clean title, and redo should bring back the fitted width with the "*" again.